Cameras do not recover on their own. If another program is using a camera when the station starts, or a camera is unplugged while it runs, the station should keep trying and pick the camera up again once it is free or plugged back in, even at a different device node, without a restart. While a configured camera is missing, START should be refused with a log line naming the missing camera and why, and no empty session folder should appear. Unattended stations must not need someone to restart them after a USB hiccup.

The station probably opens its cameras only once, at startup. A camera that is busy then, or that drops off the bus later, stays lost until the process restarts. I want the station to keep watching for its configured cameras, report each change in its output, and make START depend on which cameras are actually there.

The first problem is telling "busy" apart from "broken". Opening a V4L2 node usually works even while another process is streaming from it, so a plain open cannot tell me that the camera is taken. I will add CameraDiscovery::isHeldElsewhere. It opens the node and issues VIDIOC_REQBUFS with a zero request for MMAP capture, which allocates nothing. If that call fails with EBUSY, someone else owns the stream. I prefer this to waiting for a capture start to fail and guessing from the errno, and to scanning other processes' file descriptors, because it asks the driver directly and touches nothing. With that answer the station can log "another program is using the camera; the station will try again" instead of a vague failure, and keep retrying.

For unplug and replug I must not tie a camera to its old /dev path. When the spare camera is plugged back first, it can take a node, and the front camera may come back at /dev/video2. So reopening has to match the camera by what it is, not by its path. Each reopen should log "camera reopened" with the name and the node, and "opened cameras: N" after every change, so that operators and tests can follow what happens. While a configured camera is absent, START still gets the OK reply over IPC, but the station logs "start refused: camera '…' is missing" and creates no folder under the output root. Whether anything else in the station needs an adjustment for this, such as the take report, still needs a look.

The test needs real disappearing devices, so it runs itself again under the with-webcams tool. The tool emulates a held "front" camera (720p, serial F1) and an unplugged "spare", and the test re-executes only itself through the gtest filter. The presence of TALVEX_WEBCAM_CONTROL tells the test which of the two runs it is in. In the inner run, webcam::control drives release, unplug and replug.

The test has to pin down the order of events. First the busy message appears. After the release, one camera is open. After the unplug, none are. A START while the camera is gone is refused with the reason. After replugging spare and then front, the front camera is reopened at /dev/video2 and the count returns to 1. A later START records a camera1.mp4 with more than five frames. Only one folder may exist, which proves the refused START left nothing behind. Last, the station must exit cleanly on SIGTERM.